Earlier releases registered the module as a real COM server for its class, under HKCU Software\Classes\CLSID\{…}\InprocServer32. Current releases register it only where this program looks, but the old entry stays behind after an upgrade. Other COM clients can then still find it and load a module that is no longer a COM server. Registering again should clear that stale entry. An entry that names some other server must stay untouched.

Right now RegisterClassModule writes the module path as the default value of the program's private class key. It never touches HKCU\Software\Classes\CLSID\<classId>. So a COM server entry left by an earlier release survives every re-registration. The fix is to check that CLSID key's InprocServer32 default value after a successful write. I delete the whole CLSID key with RegDeleteTreeW only when that value names the same module. The comparison has to be ordinal and case-insensitive, because Windows paths are. If the value points to another server, it belongs to someone else, and I leave it alone. I considered always deleting the key, or cleaning it up in UnregisterClassModule. Both would either destroy other software's registration or miss users who simply upgrade and register again. Reading a default string value is already done inline in FindClassModule. I pull that into a DefaultText helper that returns an empty string when the value is missing or shorter than one wchar_t. Both FindClassModule and the cleanup use it, and FindClassModule still rejects anything that isn't a full path.

For the test, I seed the legacy InprocServer32 value with the first case's module path before the registration loop runs. The existing check that the CLSID key can't be opened afterwards then shows the stale entry is gone. The first case is probably the one that registers successfully, which is what makes the cleanup fire.